With the front camera, the preview is mirrored, so a face the user sees near one edge is reported on the opposite edge. The face-in-guide check has to judge the face where the user actually sees it in the mirrored preview, otherwise guidance is wrong for selfie capture. Nothing pins this down today. The mirrored and unmirrored cases both need to be locked in against the guide frame.

The existing test FaceRectanglesAreComparedInPreviewCoordinates covers converting the detector's face frame into preview-layer coordinates, taking in bounds, aspect-fill gravity, portrait orientation and the format size. It does not exercise the preview layer's mirrored flag. For the front camera that flag decides which side of the screen the face appears on. If the conversion ignores it, a face drawn at the top left of a mirrored preview is compared as if it sat at the top right. I need to confirm the conversion path applies the mirroring, and make it do so if it doesn't, rather than flipping the rectangle separately inside the detection step. The layer already knows its own mirroring, and keeping everything in one transform avoids handling the mirror twice.

The test sets up a 375×812 aspect-fill portrait preview over a 1280×720 buffer, with a face at {128, 72, 256, 144}. In the mirrored case that face lands at about (4.8, 81.2) to (96.2, 243.6). Without mirroring it should sit reflected toward the right edge. I use two 125-wide guides, one at x 0 and one at x 250, both spanning y 50 to 300. Each face position then falls entirely inside exactly one guide, so the verdict can't pass by accident.

The test runs all four combinations. It submits with Position::front when mirrored and Position::back when not. It clears the reports each time and checks that the second report's verdict is true exactly when mirroring and the left guide coincide. A SCOPED_TRACE labels each case so a failure names the one that broke.